With --replaygain, every result is measured inside the tagging step, and that measurement also feeds the album's shared meters. On a long file this is slow. With -j 2 or more, measurements still seem to happen one at a time. Ctrl-C during a measurement probably waits until it finishes before the program exits. Results of several jobs should be measured at the same time, each giving the same values as when measured alone. Ctrl-C should end the program within about two seconds, whatever it is measuring, with its workers gone, the result unsaved and no album values written.

Today ReplayGainAlbums::TagTrack takes a result path and its checked seconds. It calls MeasureMp3 with a callback that hands out a meter from the album, and Album::MeterFor keeps one LoudnessMeter for each rate and channel count. The album's loudness therefore builds up inside the same pass that measures the track. The album peak is raised right after, and the source goes into a QSet of measured sources. Because of this, measuring cannot leave the caller's thread: two tracks of one folder would feed the same meter at once. Stopping is also hard, because TagTrack only returns when the whole file has been read.

My plan is to split measuring from tagging. A separate step decodes the result and returns a MeasuredTrack: the track's Loudness plus its own album-part meter. That step can run on a worker thread, one per job, and tagging gets the finished value. TagTrack then computes TrackValues from the loudness and writes them. It parks the measured track in the album's map, keyed by source, and insert_or_assign replaces an earlier entry for the same source. When the file has ended as converted, Album::Join raises the album peak with the track's true peak and adds the track's meter to the album's list. An album then holds one meter per track, taken together the way loudgain takes them, not one per signal. I could have locked the shared per-signal meters, but that would put the measurements back in a queue and miss the point. The heardByAlbum bookkeeping also goes away: a track that fails, or whose file does not end as converted, never reaches the album. A failed measurement therefore no longer leaves a half-fed meter behind that spoils the album. MeasureEarlierResult uses the same measuring step for results skipped as done, and joins them straight away.

The removed QSet include and the new loudness include in the albums test follow from this. The test's Save helper now measures first and passes the track in. The measuring threads need a name so the tests can count them from /proc. Ctrl-C handling has to cut a running measurement short rather than wait for it. I still need to check how the signal reaches the worker threads and how the child processes are reaped.

Edge cases: an interrupted run must not write album values on results that are already saved. A measurement stopped halfway must not save its result. The album peak must still be the highest of the track peaks. Two sources that SoX dithers apart differ only in their last bits, so their album gain should match, and the album peak should equal the larger track peak.

The test helpers need ChildProcessesOf and ThreadsNamed for another process's pid, since the CLI runs as a child of the test. For Ctrl-C, I convert a short file and then a 1800-second silent file with -j 2. I wait until the short result is saved, then until one measuring thread is alive. I send SIGINT and expect exit within 2000 ms, code 130, "stopped" in stderr, and every worker gone. The saved result should have track tags only, and only that file should be in the output folder.

A second test converts two half-length sines with -j 2. It polls the thread count while the CLI runs and expects it to reach two. It then checks that x's track gain and peak match a run on x alone, which pins down that measuring side by side changes no values.